Each plot currently describes its picture in its own way: the power and compare curves use one segment type, the speed/time picture uses another, and the on-screen canvas keeps a third list of lines. Nothing can be drawn except straight lines. I want a single description of a drawing that every plot produces and the canvas displays. It should be able to hold more than line segments, while each plot still comes out exactly as it does today. The compare window's tests have to keep checking the same drawn segment counts and colours against the unified canvas.

The compare window tests check the plot through the canvas's list of drawn lines. `canvas()->lines()` is empty before the first plot. After Command12 with three curves ticked it holds 19 grid lines plus 2 × (198 + 178 + 218) curve segments, 178 of which are green. That number holds after a resize, and after unticking Check12 it falls to 19 + (198 + 178 + 218). The same count is used to show that an unreadable run2.txt leaves the picture alone. These checks lean on the canvas storing exactly the straight segments drawn, each with a `colour`.

The canvas is moving to a general display list that other plots share. The speed/time picture and the power curves are dropping their own segment types for one common line type, and the canvas test is gaining a list with every kind of item. Once the canvas holds more than lines, the name `lines()` stops meaning "everything drawn". I expect the canvas to expose the segments through an accessor named for them, `segments()`, giving only the straight lines in drawing order. Counting every item in the list would let any future label or fill break the 19-plus-curves arithmetic. Filtering to segments keeps these tests about the thing they mean.

I could keep `lines()` as an alias, but then there would be two names for one query spread across the compare, power and canvas tests. The power window test already moves to `segments()`, so one name everywhere is cleaner. Nothing about what the compare window draws should change. The expected totals, the green count, and the unchanged count after a failed file all stay as they are. Each item still carries a `colour` comparable to `Rgb{0, 160, 0}`, so the loop only needs the accessor swapped. I'll still check that the returned element type exposes `colour` the same way.

The tests should go on pinning the same facts: no segments before the first plot, the exact segment total after plotting and after a resize redraw, the green count, the smaller total once a box is unticked, and an unchanged total after the one error message for run2.txt. If the unified list changed the number of segments the compare window emits, these counts would catch it. That makes them a good guard that the refactor is behaviour-neutral for this window.